The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: long calls and stream expressions wrapped at the wrong points, trailing comments misaligned, table initialisers laid out by hand, and in one file an include order the formatter rejects. This means any format check fails, and every later edit to these tests picks up unrelated whitespace churn that hides the real change in review. I want the BRDF, surface-sample and related test files to be exactly what the formatter produces, with no change to what any test checks.

The BRDF and surface-sample tests are laid out by hand in several places. One EXPECT_NEAR call puts the streamed diagnostics on a continuation line even though the whole statement fits. The renderPBR calls in RenderMatchesDoubleReference and the makeSurfaceSample and makeSurfaceSampleGpu calls break at a different point than the formatter would choose. Trailing comments such as the ones on full.alpha, full.roughness, full.metallic and full.specular are padded into a column of their own. The formatter does not accept any of this, so a format check over the file produces a non-empty rewrite.

The cause is simply that these lines differ from what the formatter produces. The formatter's column limit is probably 120, judging by how far the joined lines reach. So the fix is to run the formatter and accept its output, not to adjust lines by hand. The sibling test files have the same problem, and I format them in the same pass. They include the CPU-pass tests, the environment tests, where the formatter also moves the project header below the system includes, and the frame-layer checkout tests. Doing them together keeps the whole test tree clean at once.

I considered keeping the hand layout of the data tables. I could wrap them in clang-format off and on markers, so the DecodesNormals rows stay one per line and the "tilted normal" row stays on two lines. The formatter output is less pleasant there. It packs the normal-decoding rows two to a line, with the grey-row comment hanging after the second entry of the first line and the "(0.5, 0, 1) normalised" comment after the last. It also explodes the "tilted normal" row into one field per line because the row no longer fits. I still prefer having no escape hatches in these files. Once some regions are exempt, people start hand-tuning again, and the check stops meaning anything. If the tables read too poorly later, that is a separate, deliberate decision.

The edge cases to watch are comments whose meaning depends on their position. In DecodesNormals, after packing, the "grey: zero vector, kept zero" comment still follows the {0.5f, 0.5f, 0.5f} row. The "normalised" comment still follows the {0.75f, 0.5f, 1.0f} row, so both remain correct. The comment on peak.x about D * G * F / 4 only loses a space. In the environment test the "up is the top row on the GPU" comment gets pushed into alignment with the next line's comment but stays on its own statement. Nothing in any initialiser changes value or order, and no statement is split in a way that changes evaluation.

Nothing else needs to change. The renderPBR, decodeNormal and makeSurfaceSample signatures are untouched, and no helper, tolerance or expected value moves. The header reordering in the environment test is safe only if that header does not rely on gtest or the standard headers being included first. That is probably true, but the build will confirm it.

No new test is warranted. What has to hold is that every existing test compiles and checks exactly what it checked before: the same rows, the same tolerances and the same diagnostic output on failure. A second formatter pass over these files must produce no further changes. That no-op is the real acceptance criterion, because it shows the files are now stable under the tool the check runs.